Every token operation reports only through the shared delegate, one method per kind of operation. When a caller runs two reads, two APDUs or two file operations at once, the results arrive at the same delegate method and nothing ties a result to the call that caused it. Each operation should also be callable with its own completion. That completion should receive exactly what the delegate method would: the same values and the same error mapping. Like the delegate, it should not fire for a token that is not connected. The existing delegate-based calls must keep working unchanged.

Today each operation on VexaToken calls into pimpl_ with a lambda that captures shared_from_this(). That lambda maps the lower-level error to a token error code, for example kVexaTokenErrorSerial or kVexaTokenErrorBatteryLevel, except in the environment-variable operations, which pass the error through unchanged. It computes any derived value, such as serialNumberValue() of the serial text or the level byte divided by 100.0. Then it calls tell(), which locks the weak delegate and invokes the matching method. The result therefore exists only inside that lambda and goes to one place. A caller cannot attach context to a request, and concurrent requests of the same kind are indistinguishable.

I want an overload of every operation that takes a std::function completion typed after its delegate method. There are ten shapes: error only, serial, level, optional text, optional data, success, handle, file list, name/value pair, and paired devices. If I write the completion variants next to the existing bodies, every error mapping and value conversion exists twice and will drift. So I make the completion variant the real implementation. The old, parameterless form becomes a one-line forward that passes a completion built to call the delegate. A private template, toDelegate, builds that completion from a member-function pointer. It captures self, so the token stays alive as it did before. It also captures any leading arguments, so a delegate method that needs something before the result values can be served the same way. When the result arrives it goes through tell(), so the delegate is still looked up at result time and a vanished delegate still means no call. Because the conversion now happens in the shared path, the delegate receives the same mapped error and the same derived value as before. For getBatteryLevel, the level / 100.0 is still passed alongside the mapped error, whatever the error.

Edge cases. A caller may pass an empty std::function, so every body checks `if (done)` before calling it. The "not connected" rule must hold for completions too. Since both paths now share the same pimpl_ call, a dropped operation drops both, but I still need to confirm that the lower layer really never calls back in that case. writeFile sends its data in pieces, and its completion must fire exactly once: after the last piece, or at the first piece that fails. setCommunicationProtocol's success flag must be true exactly when there is no error.

The recursive helpers readNextPairedDevice and readNextDirItem currently carry only the accumulating vector, plus an index for readNextPairedDevice. They must also carry the completion through each step and call it once at the end. Otherwise a listing would report to the delegate even when the caller asked for a completion. Their signatures change accordingly. The header needs <functional>. The implementation files lose their now-unused TokenPtr alias.

I considered a request-id parameter on the delegate methods instead. That would break every existing delegate implementation and still force callers to keep their own tables. Per-call closures keep the delegate API intact and give each call its own result without any bookkeeping.

Tests should pin down several things. Several operations of the same kind started together must each see their own value in their own completion. The parameterless forms must still reach the delegate with the same mapped errors. A completion must not be called for a token that is not connected. writeFile over multiple pieces must complete exactly once, including when an early piece fails. getPairedDevices and getListFiles with completions must deliver the full list once. The threading test with callbacks from a background queue is probably worth extending so completions are also checked to arrive on the main queue.